Text drawing currently works only on the thread that laid the text out. Every thread keeps its own text engine, and a layout drawn from another thread is laid out again there. Scenes built on one thread and rendered on another pay that cost every time, and the text engine's objects are not meant to be shared between threads anyway. Layouts and font faces should be usable from any thread, one thread at a time per object. Font lookup and font-face creation must stay correct when several threads run them at once.

Today FontLib's constructor calls FcInit with no coordination. GetFontFace checks its cache under mu_, then runs Resolve outside any lock, trusting fontconfig to be thread-safe. It builds a FontFace and takes mu_ again to keep the first face that finished. Elsewhere, each thread has a thread_local text engine, and a laid-out text records its thread so that DrawText can lay it out again on a mismatch. I am replacing that with one shared engine behind a process-wide recursive mutex, TextEngineMutex, taken through TextEngineLock. Fontconfig and Pango calls therefore have to run under that mutex, and this file is where fontconfig is first touched and where faces are resolved.

In GetFontFace I keep the cache lock and the engine lock apart and never nested. Resolve and the FontFace construction run inside a scope holding only the engine lock. The cache insert then runs under mu_ alone. Holding mu_ across Resolve would stall cache hits behind a slow first match. Locking both at once would also give a lock order to keep in step with the other paths that take the engine lock. When a face loses the race, it must not be destroyed while mu_ is held. Its Description destructor now takes the engine lock, so I keep the winner in `existing` and let `face` drop after the block. The mutex is recursive, so the constructor taking the lock is fine even when Instance is first reached on a path that already holds it.

A test should run GetFontFace for the same name on several threads at once. Every thread should get a usable face, and after the first thread the cache should hold one entry for that name. Another test should lay out text on one thread and draw it on another, and the text should draw there.